When an account set is copied to another database, for example when moving a book to a server, the change journal with its hash chain and the recycle bin are left behind. Bill history and deleted items disappear in the move. They should travel with the books wherever the source has them.

The schema-upgrade code already lists the columns that upgrades add to existing tables, through addedColumns, but it gives no list of the whole tables an upgrade creates. The copy routine walks a fixed set of tables and has no way to learn about the History journal or the RecycleBin. I want one place that names these tables as schema::Table entries: the name, the columns in order, the key to order by, and the auto-increment key. The copier can then loop over them, skip any the source lacks, and after copying reset the serial sequence on a server target to max+1. Keeping the list in the upgrade module rather than in the copier means the upgrade and the copy agree on the columns.

Order matters for History, because HistoryPrev and HistoryHash chain each row to the one before. copyTable therefore has to order by the given primary key, HistoryIndex, when one is set, and fall back to rowKeyOf only when it is empty. A test should copy a book that has journal rows and check that the chain and the indexes come through unchanged. It should also check that an older source without these tables still copies cleanly.